The timing wrapper prints only wall time, peak resident memory and exit status, so a benchmark run cannot show how much of the wall time the command spent on the processor in user mode and in the kernel. The one-line output should also report user and system seconds for the child. That way CPU cost can be compared apart from waiting.

Today main forks the command, waits with wait4 into usage_of_child, and prints wall seconds, ru_maxrss and the exit code, which is 128 plus the signal number for a signalled child. The same rusage already holds ru_utime and ru_stime, so the processor figures cost nothing extra to collect. Using these fields rather than a separate getrusage(RUSAGE_CHILDREN) call keeps the times tied to this one child, the same way the memory figure is. I convert each timeval to seconds with a small lambda as tv_sec plus tv_usec times 1e-6. I print them with %.6f like the wall time, appended after the exit code so the first three fields keep their positions.

Whatever parses this line, probably benchmark scripts, still needs a look so it accepts five fields. The header comment has to describe the new order. A test should run a CPU-bound command and a sleeping one and check that there are five fields, that user time is near wall time for the first and small for the second, and that a signalled command still reports 128 plus the signal number.